Action texts in the ribbon may carry mnemonic ampersands, such as "&File". Right now the view button, and the other ribbon widgets that show these texts, paint the raw string with the ampersand in it. They should show the clean caption and measure their width from it, so labels look right and are sized right.

Today RibbonViewButton::actionEvent copies action->text() straight into setText, and paintEvent later draws that stored text. An action named with a mnemonic marker therefore shows the "&" literally. The same raw copy happens in the recent-files entries, the main-menu buttons, the menu bar button, the tab bar and the category buttons, and their size calculations use horizontalAdvance on the unstripped string. I want one shared private helper, mnemonic::plainText, and every spot that displays or measures action text should go through it. Each widget hand-rolling its own QString::remove would drift, because escaped "&&" must collapse to a single "&" and not vanish.

In this file only the setText call in actionEvent changes. I also rewrap the long icon().pixmap line in paintEvent, which changes nothing. The tooltip stays the raw toolTip(). A test should pin "&Open" to "Open", "A&&B" to "A&B", a string with no ampersand passing through unchanged, and a trailing lone "&".